Tests that need files from the source tree resolve them through a separate helper header and a demo-specific namespace, `quon::test::demo::sourceFile`. The wanted state is one source-path helper under `quon::test`, next to `binPath` and `runProgram`, that every test uses.

Right now this test includes "source_path.hpp" and pulls in `quon::test::demo::sourceFile` only to build the `modeldir=` argument for `quon_make_sample`. A sibling test file does the same for `modeldir=` and also for the `scripts/run-event` path. So a general test utility sits in a separate header and a `demo` sub-namespace, and that is why each user needs an extra include and a differently named using-declaration. I plan to use `quon::test::sourcePath` in place of it. I will drop the separate include and rely on a header that is already included to declare it. It is probably "run_program.hpp", which already supplies `binPath`, but I still need to confirm that.

Every caller has to move over together: this file, the main-job and run-event test file, and any other user I find by grepping for `sourceFile`. I have to check that `sourcePath` gives back a string that still concatenates with `"modeldir="` and still passes to `runProgram` as a program path. The existing tests already check the result. `SampleEvent.IsTheSameOnEveryRun` must still make both samples with status 0, and the run-event tests must still find their script.